On Linux, when nothing but "/" is mounted, the Options dialog still shows a drive selector that offers just that one root. There is nothing to choose, so it is only clutter. The selector should appear only when there is more than one root. When a USB stick is plugged in later, it should come back the next time Options opens. The folder list must stay visible either way.

Right now the drive selector in the Options dialog is shown no matter how many roots the root source returns. I want its visibility settled each time the dialog is shown: hidden for a single root, shown for two or more. I decide it at showing time rather than updating it live while the dialog is open. That matches how the root source is read and keeps the layout from shifting under the user.

Deciding at showing time has a consequence for the tests. The existing `plugIn` helper installs a two-root source from inside an already open dialog, which is after the decision has been made. So it also has to call `setVisible(true)` on the drives widget itself, doing what the next showing would do with two roots. Otherwise the drive tests would be working a hidden widget.

The new test uses two showings per check. The first installs a source that returns a vector captured by reference and then cancels. The second reads `isVisible()` on the drives selector and confirms the list is still visible. This relies on the source persisting across showings, which probably holds because the drives widget is reused; I still need to confirm that. The test checks that `{"/"}` hides the selector, then appends the usb folder and checks that it shows.